Edits to texts beside a reference language need to be undoable. Today a key that had no translation and then gains one cannot go back to being missing: the table can only set a text, never remove it. Undo should restore the state, the problems and the summary counts.

Right now SetTranslation always stores the text and sets HasTranslation to true. Undoing an edit on a key that was missing before could only store an empty string. That would leave the row counted as translated, or as a problem, instead of missing. Passing a std::optional<QString> lets a single call cover both directions. A value gives the key that text. Nothing clears Translation, sets HasTranslation to false, and the row's own problems and the section's accelerator recheck run as they do for any edit. I prefer this to a separate removal method, because the minus-counts, recheck, plus-counts sequence stays in one place. The returned list still puts the row itself first.

While I'm in there, I'm fetching the section's row list once by reference instead of calling m_sections.value twice, which copies the vector each time. Recheck gets the same treatment. That reference must stay valid across Recheck, which probably never touches m_sections' structure, but I still need to check that. The undo stack in the design history also needs a step type for these changes, including while the designer is inactive.

The test should take a key that gained a value, pass std::nullopt, and then expect three things: state Missing, HasTranslation false, and a summary back to "2 of 6 translated (33 %), 3 missing".